Tests that launch the program through the test harness need to wait until a child process prints a particular line of output, for example a readiness message. Today the helper offers only a generic condition wait. Each test either polls QProcess by hand or sleeps. We want a shared, bounded wait on output that gives up cleanly if the process exits first.

The harness header declares programme_essai, which launches QProcess instances through lancer and keeps them in processus_. It also offers a templated attendre_que that waits on an arbitrary condition while letting events run. Nothing in it waits for a specific line on a child's output, so each test has to rebuild that logic. I'll add attendre_ligne(QProcess&, const QByteArray&, int ms = 20000) next to attendre_que. Rather than pumping the event loop through attendre_que, it polls directly: an elapsed timer bounds the wait, every complete line available is drained and checked with startsWith, and waitForReadyRead(50) is the blocking step between passes.

The important edge case is a process that dies. If the state is NotRunning and no line remains to read, the function returns false right away instead of spinning out the full timeout. Lines that are still buffered get checked before that exit. A partial last line with no newline is never matched, because canReadLine stays false for it. I'm also rewrapping two overlong lines, the constructor declaration and a setPermissions call, with no change in behaviour. A test should pin down three things: a matching line arrives and the call returns true; the process exits without printing it and the call returns false promptly; and only prefix matches count.